Whole-file writes to disk take two different paths today. The TIFF writer keeps its own temporary-file-and-rename code, while other disk writes go through a path that probably waits for a disk sync, which working files do not need. I want one shared replace-a-file path that both use.

Right now memfiles::writeAll sends disk paths through a QSaveFile: it opens the file write-only, writes the bytes, then commits. The TIFF write function does not use it. libtiff seeks in, and reads back, what it wrote while linking the pages, and a write-only QSaveFile cannot allow that. So the TIFF writer opens its own QTemporaryFile beside the target under a ".name.part-XXXXXX" name. It then takes the target's mode from stat, or uses 0666 minus the umask for a new file, applies it with fchmod, and renames the temporary file into place. That is two ways of doing one job, and they probably differ in whether they wait for the disk.

I will move the TIFF writer's version into memfiles as a function that takes the path and a callback that fills a QIODevice. writeAll will call it with a callback that writes the bytes and raises WriteFailed on a short write. The TIFF writer will wrap Handle and writePages in its callback and drop its QFileInfo, QTemporaryFile and sys/stat includes. The header needs `<functional>` and a forward declaration of QIODevice.

Edge cases:
- An empty path must still raise WriteFailed.
- If the callback raises, QTemporaryFile's auto-remove should clean up the part file.
- The "mem:" paths must keep going to the store.

Tests should check:
- An existing file's mode is kept.
- A new file gets the umask default.
- Read-back inside the callback works.
- No part file is left behind after a failure.